Today every DataServer connection keeps a whole thread, from the TLS handshake until the client goes away. It can also upload record files without any limit on their combined size. We want data connections served the way the listener serves any protocol, so idle or slow clients don't each cost a worker. We also want uploads capped per record and server-wide, with the limits set in the configuration.

Right now ServeDataConnection takes the raw fd and does everything on one thread. It sets socket timeouts for the handshake, attaches a SecureSocket, relaxes the receive timeout, sets a send stall limit, and then loops on DataServerSession::ServeNext until it returns false. A slow or idle client keeps that thread the whole time. I want the data side expressed against a generic ConnectionProtocol. RequestSize reports where the first whole frame ends: 0 while the header or payload is incomplete, and kBroken for a zero length or anything over frame::kMaxPayload. Open hands back a handler wrapping the session. Then a ConnectionServer can gather a complete request before it spends a worker. TLS setup and timeouts move out of this file, probably into that server. An upload's file content still follows the frame, and the session keeps reading it from the channel.

The quota travels through DataProtocol and DataServerSession into FileTransfers. There, a refused upload still drains its content so the connection stays in step, and a StorageError is reported as an Internal reply. The ServerInstance wiring changes with it. Tests should pin down RequestSize's boundaries and the two quota replies, and check that the connection keeps working after a refusal.